The fire effect spends too much of each frame drawing itself. Every lit cell goes through a general per-cell callback, which repeats the clip test, works out the pixel address and opacity, and copies the pixel in and out. On a large grid this costs real frame time, and the fire's stepping is being made faster at the same time. Drawing should also get cheaper per frame. The result on screen must stay exactly the same: the same colours, opacities and clipping, the same treatment of heat above 255 and of ragged or oddly sized grids.

Right now BlendFire builds a table of mapped colours for heats 1 to 255 and then calls ForEachLitCell. For each cell the callback adds the grid's display origin and tests the pixel against the clip bounds. It computes the pixel's address from the pitch and reads it with memcpy. Then it calls FireOpacity(Heat, Intensity), blends with BlitBlend and writes the result back with memcpy. All of this happens per cell, even though the clip test and the opacity only depend on things that are known before the loop starts.

To fix that, I move the work out of the inner loop. The table grows so that each heat also keeps its red, green and blue values and its opacity for this Intensity. The clip then turns into a range of grid columns and rows once, up front. I clamp Columns to both F.Cells.size() and F.Columns, and rows to F.Rows, with negatives treated as zero. If either range comes out empty, the function returns early. I keep the int64 arithmetic the clip code already uses, so the origin from DisplayStart plus an index cannot overflow.

I walk row by row along display memory and take a row pointer from the pitch, so neighbouring cells in a row become neighbouring words. That is a change from whatever order ForEachLitCell visits cells in. It is harmless only because every cell owns its own display pixel, so the order of writes cannot show; I state that in the function's comment. Walking row by row means reading across columns. I therefore collect each clipped column's data pointer and its real height first. A row beyond a short column's height is then skipped rather than read. Heat of zero or below is skipped too, which I expect matches what ForEachLitCell treats as unlit; that still needs a look. Heat above 255 takes the colour of 255, as before, but its opacity is still computed through FireOpacity, so it is not wrapped or capped by the table.

I could have kept calling BlitBlend for every cell and only hoisted the table and the clip. But the blend itself is the hot part, so I split it by opacity. Zero leaves the pixel alone. 255 stores the colour masked by BlitColourMask. 128 still goes to BlitBlend. Every other value blends each 8-bit field as D plus ((S − D) × A) >> 8, using the stored components and keeping the bits outside BlitColourMask. This only counts as correct if it gives the same result as BlitBlend bit for bit at every one of those opacities. The 0 and 255 shortcuts also have to match what BlitBlend returns there, and I need to check that against BlitBlend rather than assume it.

Reading the row through a uint32_t pointer in place of memcpy assumes the surface is 32-bit with a 4-byte-aligned pitch. The old code already hard-coded four bytes per pixel, but I should confirm that the surface this runs on guarantees that alignment.

A test should draw with the old per-cell path and the new one onto identical random screens and compare the pixels. It should vary the clip rectangles, including ones partly or wholly off the grid and off the surface, and cover negative grid origins and several intensities. Grids should include ragged columns, F.Columns that differs from Cells.size(), and heats that are negative, zero, exactly 128 and 255 in opacity, and far above 255. A separate check should run the field blend against BlitBlend for every opacity and a spread of destination pixels, including set bits outside BlitColourMask.